Several source files, including the demo history seeding, no longer match the project's formatting rules. Long lines run past the column limit, and include blocks and spacing are out of order. Reformat them so the formatter check passes and later changes produce clean diffs, without changing any behaviour.

In fillDemoHistory, the block where the office reviews the month's odd readings builds the `aceita` Statement by passing `revisao` and a long QStringLiteral on the same line. The string is continued with hanging indentation. That overruns the line limit the formatter enforces. The formatter wants the transaction argument kept on the line with the open parenthesis, with the SQL literal on its own line aligned under it. The SQL text is unchanged: it still sets st_revisao to 'A' and dh_revisao to :quando where st_revisao is 'P' and dt_leitura is before :limite. The parameter binding and the execute call also stay as they are.

The same pass touches the review rules, the reading tests and the column table, so I am treating this as a mechanical reformat and not rewriting the statements by hand. The thing to check is that no string literal is split or joined in a way that changes the concatenated SQL. Beyond that, the existing tests should pass unchanged, and the formatter check should report no differences.